When the calculation meets an element whose impedance is zero, negative or not finite, or a point whose result is not finite, the user gets no clear refusal. The document should be left unchanged, and a message should name the offending element. The data check should also name the element it faults, not just its kind.

At present the calculation ids in the string-id header stop at IDS_CALCULATION_UNFED and IDS_CALCULATION_LOOP_UNSOLVED. Nothing lets the calculation say that it refused to run, or why. DoModeCalculation calls DoCalculateAll unconditionally, and GetCalculationMessage only knows about unfed points and unsolved loops. I am reworking the calculation so it can refuse with a message id and an element name. I am also making the data check report the name of the failing element. Both need new ids next to the existing calculation ids. I am adding IDS_CHECK_ELEMENT_NAMED, IDS_CALCULATION_NO_IMPEDANCE, IDS_CALCULATION_IMPEDANCE_NOT_FINITE and IDS_CALCULATION_RESULT_NOT_FINITE as 25379 through 25382. The ids must match the string table, which also has to gain those entries with a placeholder for the name.

I am keeping IDS_CALCULATION_LOOP_UNSOLVED even though GetCalculationMessage no longer uses it. Its users elsewhere still need a look before it can go. I am adding short comments so the three refusal ids read as a group.

A test should check three things. A refused run restores the previous undo snapshot. The message comes from the refusal id and carries the element name. A check failure with a name appends the named line.